Several Wine test files each carry their own private copy of the same small helpers: one that checks whether something exists at a path, and one that builds the full path of a program in the system folder. The copies should go, so that every test shares one definition and the copies cannot drift apart.

This test file defines `system_program`, which asks `GetSystemDirectoryW` for the folder and appends the name. It also defines `exists`, which calls `GetFileAttributesW` on the `long_form` of a path and compares the result with `INVALID_FILE_ATTRIBUTES`. `exists` is byte-for-byte the same as copies in the service tests, the DLL-planting tests and the runner. The shared header already holds `long_form` and code that rebuilds the system folder by hand for `set_aside_programs`. So I'm putting one inline `exists` and one inline `system_program` there, inside `vek::wine_test`, and dropping every local copy.

Removing the copies here and keeping them unnamed-namespace-local elsewhere would risk ambiguous calls, so all of them go together. The runner's `write_file` takes the path as given, not through `long_form`, because run-tests.cmd passes relative names. Its callers that need long form must therefore wrap the path themselves. Existing tests that use `exists` and `system_program` should behave exactly as before.